The bill form and the other posted documents handle amounts as plain doubles and round them to cents at each step. The totals can therefore drift, and each place has to remember to round before it sums. The journal lines are moving to a whole-cents money type. The bill posting and the totals panel should follow, so that the purchases and VAT debits and the vendor credit are exact cent figures. Saved bills must still balance to the cent, and the displayed Taxable Amount, VAT and Total must still match what is posted.

Right now billPosting builds the purchases debit from p.net minus the discount as doubles. JournalLine::debitLine rounds that to cents. The payable is then computed with PostingAmount::sumRounded over the two debits, which rounds each one and adds the cents. JournalLine now takes and holds Money, and PostingAmount is going away, so this code no longer compiles as written. The net and VAT on the posting are probably Money already, since they feed debitLine directly.

The discount still arrives as a typed double. For the purchases line I take net.amount(), subtract the discount, and convert once with Money::fromAmount. The alternative is converting the discount to Money first and subtracting Money from Money. That is equivalent only if the rounding mode matches, and subtracting first keeps the result at one rounding, the same as the old rounded(net - discount). The payable then becomes a plain Money sum of the two debits, with no second rounding, so the credit equals the debits by construction. In renderTotals the figure helper takes a double, so net, vat and payable go through .amount(). The discount label still shows the typed double.

A test should pin a bill whose net and discount leave a fractional cent. The purchases debit plus the VAT debit must equal the payable credit exactly, and the Total label must read the same figure. Negative results where the discount exceeds net deserve a check too, and the half-cent rounding direction of fromAmount still needs a look.